Today the header can only run a program to completion under a time limit. Tests sometimes need to start a program, such as a server, leave it running while they do other work, check whether it has exited, and later stop it cleanly. That is not possible yet.

The header currently offers only run_process. It takes argv, a workdir, extra "NAME=value" environment entries and a time limit, and returns a ProcessResult once the program has finished. It blocks, so a test cannot talk to the program while it runs. I could make run_process asynchronous, but that would change every existing caller. Instead I am adding a separate handle that holds only a pid_t, and three operations: start, poll, and finish with a grace period.

Start takes the same argv, workdir and env as run_process. Its output goes to a log path, both streams together, or to /dev/null when the path is empty. That avoids pipes filling up while nobody reads them. A pid of -1 means the start failed. The poll call reports -1 when the program died from a signal, and finish reports -1 when it had to be killed, was killed, or never ran. The header now needs sys/types.h for pid_t.

Tests should cover these cases: a failed start returns -1; the poll reports a normal exit status; finish kills a program that outlives its limit and returns -1. Calling finish after the poll has already seen the exit also needs a look, to make sure the process is not reaped twice.